The window's misbehaving-router test and the router session test each define an identical helper that measures the longest gap between ticks of a 20 ms event-loop timer. Having two copies means a fix to one can silently miss the other. Both tests should share a single definition of this event-loop watch and behave exactly as they do today.

In this test file, EventLoopWatch is a small QObject. It starts a QTimer at 20 ms and, on each timeout, records the elapsed time since the last tick into longestGap if it is larger than the value already there, and increments ticks. The tests use this to check that the window's event loop keeps running while the router stalls or sends nonsense. The router session test declares the same class word for word. I want one definition in a shared test header, EventLoopWatch.h, that both files include. I'll move the class as it stands, with the same 20 ms interval and the same public longestGap and ticks members, so assertions written against those fields don't change. This matches the related effort to pull the link rig and connect helpers out into LinkRig.h.

Once the class leaves this file, the QElapsedTimer include is no longer needed here, so it should go. QTimer is probably still used elsewhere in the file, so I'll check before touching that include. The new header has to include QObject, QTimer and QElapsedTimer itself. The test build also needs to find the header. No new test is needed: the existing no-stall assertions in both suites should pass unchanged.